The test where a caller abandons an app-server start is ambiguous: the caller's time limit and the request's own limit are the same length, so one clock advance can fire both. We want the test to exercise only the caller giving up, and to do so reliably.

Today the test wraps start_app_server in platform::with_time_limit using runtime.request_timeout. It waits for two clock sleepers, the caller's limit and the request's own limit, then advances the clock by a fixed 30s. Since both limits probably have the same length, that single advance likely wakes both at once. Which one settles the outcome then depends on scheduling. The test is named for an abandoned start, but it may instead pass because the request timed out by itself. That hides whether dropping the start is what kills and reaps the child.

I'll set the caller's limit one second below runtime.request_timeout and advance the clock by exactly that amount. Only the caller's sleeper is due then, while the request's own limit is still a second away. The test also no longer depends on a hard-coded 30s. The assertions stay the same: the outcome holds no value, and fake_children() is zero.